The response-band tests are not deterministic. The response window remembers the part kit chosen in an earlier run, so a test can start with a real kit where it assumes ideal parts, and then its figures change. Each test should start from ideal parts, whatever was saved before.

The fixture's helper clicks N4 and Calc_BP, triggers Command::Response and returns the response window as it opens. Any setting the window restores from an earlier run carries straight into the test. The part source is one such setting. If a previous run left a kit selected, the Q values and standard-value snapping change the computed candidates, and assertions written for ideal parts fail for reasons unrelated to the code under test.

I will fix this in the helper, after the window opens and before it is returned. I will look up the QComboBox named "partSource" and set it to index 0, which I take to be ideal parts. The include for QComboBox needs adding. Clearing the stored settings directory would also work, but it hides which setting matters, and other saved state may be wanted. The lookup depends on the object name staying "partSource". If the name changes, findChild returns null and the test crashes, so a failure here is loud rather than silent.